A /metrics scrape on a large fleet is built in full in memory before any of it is sent. The product's families for every volume and disk pile up in one string. A large scrape should go out to the client while it is still being made, with the same text as today.

Today ServeMetrics fills `text` with metrics::Render() and passes that string to options.hooks.metrics. The product's hook appends every family to it, and only afterwards does the reply leave. On the fleet side, each volume and disk family is also collected in its own buffer before it is joined. Memory use and the time before the first byte both grow with the fleet. I want the hook to be able to send what it holds and keep going. So MetricsText gains a second argument, a MetricsFlush that writes `out` to req.out with FCGX_PutStr and clears it. ProductMetrics and FleetMetrics take the flush, and FleetMetrics flushes once its output passes a megabyte.

The headers must come before any flushed body. I put `head` at the start of `text` and clear `head`, so the first flush carries the Status line. The later send of head and text still needs a look, to confirm it writes whatever the hook leaves behind. If the hook throws after a flush, the client has already received part of a 200 reply. The catch still logs the error. A test should check that a scrape with many volumes gives the same bytes as before, headers first, and that the refused path is unchanged.